A workbook that asks for more memory than can be had while it is being opened or read should count as a damaged workbook: no reader, no sheet names, or a failed read. Today a std::bad_alloc escapes from opening, from listing sheets and from reading a sheet, and it can bring the whole program down.

At present MappeOeffnen and the readers' virtual blattNamen and blattLesen let std::bad_alloc travel out to whoever calls them. Files can declare huge streams or tables, so running out of memory is a normal outcome of a hostile or broken file rather than a programming error. I want a single place that turns it into the same answers we already give for damage. So I make blattNamen and blattLesen non-virtual on MappenLeser, each wrapping a private virtual (namen, inhaltLesen) in a try that catches bad_alloc. XlsLeser and XlsxLeser then override those private hooks instead. This is better than adding a catch to each reader, because any future reader gets the wrapper for free. MappeOeffnen keeps its name and wraps an internal oeffnen the same way.

On failure blattLesen also resets inhalt to an empty Blattinhalt, so that no half-filled rows remain. I catch only bad_alloc, so other exceptions still propagate. The xlsx reader has a thread reading strings ahead, and it must be stopped when the XML read throws, so there grenze goes to -1 before rethrowing. The sheet list is also capped at MaxBlaetter. Tests should run with a memory limit and confirm that the child answers "cannot read" and does not crash.